The operations module has become a catch-all. Ban lists, status snapshots, query handling, and the JSON log with the recorder all live in one place under one prefix, which makes each concern hard to find and change. It should be split so that each of these stands on its own. The JSON log's behaviour must stay the same: opening and closing it, reopening it by name after logrotate and SIGHUP, and warning once on a write error. A `-log` path that cannot be opened should still stop the server from starting. The JSON log tests need to follow the split.

This test file includes the ops header and calls `OPS_LOGOPEN`, `OPS_LOGREOPEN` and `OPS_LOGCLOSE`, the last in `TearDown`. The reopen test first checks the `-log` option on its own through `OPS_START`. It expects false for a path under a nonexistent directory and true for `PATH`. Only after that does it call a bare `START()`. Once the log and recorder move into their own record module, the `OPS_` names go away. So the include and every log call here switch to the record module's names. The recording-format helpers, `REC_MAGIC`/`REC_VERSION` and the file replay list, move there as well and the replay tool follows. Snapshots go to a status module and the query seed to a query module.

The reopen test also needs rethinking, not just renaming. I want the start-up itself to own opening the `-log` file. The test then goes through the real path: `GAMESTART` with the unopenable path must return false, and `START({"-log", PATH})` opens the log. That test-support helper probably needs a look so it returns the start result. One subtlety: the start-up resets state, and that reset closes any open log or record file. Anything opened before the start would be lost. The benchmark therefore has to open its files after `FULLLOAD_START` rather than before. The first test opens the log before `START` but also passes `-log PATH`, so the start opens it again, which is fine.

The tests should pin down several things. A `-log` path that cannot be opened makes the start fail. After the file is renamed to `.1` and the log is reopened, the old file holds its three records. The new file under the old name holds exactly one record, whose `text` is "after". Pointing the log at `/dev/full` produces a single warning while the game and console carry on. `TearDown` must close the log through the new name so each test leaves no open file behind.